Opening a config file and then saving it changes the file even when nothing was edited. LF and lone CR line breaks become CR LF, and the one-click save adds a line break after a last line that had none, so the first save rewrites a file the user never touched. Saving an opened file should write it back byte for byte with either save: its own line breaks (LF, CR LF, CR, and U+2028/U+2029 in UTF-8 files) and a missing last line break included. The size limit for opening a file should stay as it is.

Today openConfigFile reads the file, runs it through the local refusal helper (folder, special file, read error, wide text, and the size check against savedFileSize), then decodes it and builds the document field by field, including OpenedLines. The save path writes the box's text with its own line-break policy. The round-trip test openingAndSavingKeepsEveryByte says so outright: the first one-click save comes out at savedFileSize bytes, a file equals its save only when it already has CR LF and an ended last line, and the dialog save differs from the one-click save at most by a final CR LF. So a file with LF, CR or a missing last break is rewritten the first time it is saved.

I want the opened document to own how its bytes go back out, so that both saves give back the file it came from. It already remembers per-line information in OpenedLines, which is the natural place to keep each line's own break and whether the last line was ended. I am folding the opening steps (refusal, decoding, reading, report) into a single open call that returns either a document or the refusal text. That keeps the window from assembling a document by hand. It also moves FileRead out of the desktop header and splits the saving header into narrower ones for file bytes, game folders, messages and text lines.

There are some edge cases. Lone CR breaks ("a\rb\r"), a file of only empty lines, an empty file, and U+2028 and U+2029 in a UTF-8 file all need care, because the text box probably treats the last two as paragraph breaks, so they have to come back as their own three bytes and not as CR LF. The size limit keeps its meaning: savedFileSize is still the file with CR LF breaks and its last line ended. Its test should now compute that from the text directly instead of through the one-click text. With no file open, the one-click save writes the box plus one more CR LF, so a generated script ends in an empty line. The save-handler expectations shift by that CR LF.

The test should check that both saves of every corpus file, including a UTF-8 one with those separators and the random scripts, give back exactly the bytes that were opened. Files over the limit should still be refused with the "more than 128 KiB" message.